Each settings backend currently re-implements integer and string reading and writing itself, including the length limit and NUL truncation a reader should see. A new backend can easily get this wrong. Every backend should present stored values identically, so reads behave the same whichever store is used.

Today the in-memory backend overrides ReadInt, WriteInt and ReadString. Its private Find looks the key up in m_values and passes the raw value through ReadableSettingText. ReadInt then applies ScanSettingInt. WriteInt formats with FormatSettingInt and forwards to WriteString. Other backends probably repeat this pattern, so the rule about cutting at the first NUL and yielding nothing when the value plus terminator exceeds kMaxSettingBytes depends on each backend remembering to call the helper. I could keep the free helper and the virtuals, but that leaves the rule optional.

Instead, I make ReadInt, WriteInt and ReadString non-virtual members of Settings, built on a private ReadText. Backends then only supply WriteString and a protected ReadStored that returns the value as stored, whatever its length, or false when it is absent. The memory backend's ReadStored is a plain lookup. Every other backend needs the same reduction, and any remaining callers of ReadableSettingText need a look. Tests should pin down that an absent key gives the default and that an embedded NUL truncates. They should also check the boundary where a value with its terminator just fits or just exceeds the limit, and that WriteInt round-trips through ReadInt.